When a graph is made short, its y axis misbehaves. The labels no longer fit one above the other, so Qt Charts writes them as "...". With very narrow labels, such as a lone "6", it can also turn the axis title itself into "...". A short graph should still show readable round-number labels, as many as its height allows, and keep its title intact.

Today Graph sets the y axis with rt::SetFixedRange(yAxis_, lo, hi), which always fixes between 5 and 11 ticks. It does not consider how tall the plot area is. Once the labels need more height than the axis has, Qt Charts elides every label. It also reserves room for a "..." beside the title, and when the labels are narrower than that, it elides the title as well.

The label count has to follow the plot's height, so I listen to QChart::plotAreaChanged and work out how many labels fit from the labels font, via a new rt::LabelsThatFit. I keep that number in yLabels_ and call applyYRange() again only when it changes, so an ordinary resize does not rebuild the axis each time. SetFixedRange takes the count as a limit. Below four divisions it falls back to a coarser interval anchored at 0, and failing that to just the two ends. yLabels_ starts at 11, which matches the old upper bound before the first layout.

For the title, I prefix each label with a non-breaking space so no label is narrower than the "..." slot. It has to be "&nbsp;", because the label is HTML and a plain space would be dropped.

A test should pin down the tick counts that SetFixedRange produces for small label limits, for example -1..6 in steps of 2, and should check that LabelsThatFit never returns less than 2.